The anti-alias filter's per-sample processing lives inline in the header, so each caller compiles it with its own flags. If a caller allows fused multiply-adds, its output can differ bit for bit from the library's. Results should not depend on the caller's build settings.

Right now `processSample` is defined inline inside `AntiAliasFilter`. It picks `stateChannel0` for channel 0 and `stateChannel1` for any other channel. It returns 0.0 when there are no sections or when the chosen state has fewer entries than `sections`. Otherwise it runs the biquad cascade. Because the body sits in the header, every translation unit that calls it compiles it with its own flags. A caller built with FMA contraction can fuse terms like `c.b0 * v + z.s1`, which changes the rounding. I could try to control contraction at each call site, but that means relying on per-compiler pragmas or intrinsics. It is simpler to leave only a declaration in the header and define the function in a library source file built without fused multiply-adds. I still need to check that the library's build settings actually turn contraction off.

The out-of-line body must keep the same channel selection, the same arithmetic order, and both early-return checks. Dropping the size check would make the loop read past the end of a state vector that is too small. The existing test already covers the no-sections case. I'll add a test that assigns the sections from `designLowpass` by hand and resizes `stateChannel1` to 3, which is presumably fewer entries than there are sections. It should check that channel 1 returns exactly 0.0 and that channel 0, whose state is empty, also returns 0.0.